When another program sharing the data folder changes the monitor settings, the window's setting boxes keep showing the old values until something else forces a reload. The window should pick up such changes by itself while it is not monitoring, so users always see the current settings.

Today the window's ConnectMonitor reacts only to the monitor's own signals: it resynchronises settings and players and rearranges the grid's columns. Nothing listens for commits made by other attachments to the settings row. Because the data-folder lock is no longer taken by palisor-monitor, two programs can now write the same database. The engine side gains a watch for the lists and settings events. The window needs its own watch on SettingsEvent so it hears these commits even when no engine is open. In the new SettingsCommitted handler I resynchronise only tblSettings and call settings_->Load(), wrapped in Guarded so a database error is reported and does not escape.

I skip the reload while running_, because the boxes are then what the monitor uses, and overwriting them would change its behaviour mid-run. I also skip it when settings_ is absent or the data is disconnected. The header comment should say this. The window test should pin down that a MAXPING committed from another data module shows in dbMaxPing, and the store test should confirm that a SCANTIME edit posts the settings event.